The text buttons on the sheet edit bar (for example the edit and done buttons) work only with the mouse. Keyboard users cannot Tab to them or press them, and nothing shows which one has focus. Make them reachable and activatable from the keyboard, consistent with the other controls on the user pages, so the page can be used without a mouse.

SheetTextButton is a Pressable<QWidget> that hands its onClick to the base class and sets only an accessible name from its text. Only a mouse press fires it. The widget never takes focus, does not react to keys, and draws no focus indicator. The same change is going into the neighbouring user-page widgets, such as ClickLabel, EntryRow and MembershipCard, through the shared KeyFocus::makeControl helper. I want this button to take that same route rather than adding its own focus policy, key handling and ring painting.

makeControl needs the callback too, so I can no longer std::move onClick into the Pressable base. I copy it, which leaves the parameter still valid for the makeControl call. makeControl takes the text, so it probably sets the accessible name itself. The button still updates that text through setText, and I should check whether the accessible name follows. A test should check that the button takes Tab focus and that Return or Space runs the callback exactly once.